Amounts written to DBF work tables sometimes round differently from how they appear on screen. A value like 1.005 is stored as 1.00 because its binary form falls just short of the half. Stored values should round half away from zero, as ROUND does and as the user sees them. This applies to the bulk work-table writer as well.

Today every writer rounds with std::round(value * scale). That applies to putNumber in the bulk writer, to dbfNumberText, and to DbfTable::setNumber. For a value like 1.005 the product is 100.4999..., so it rounds down, while ROUND works on the decimal text and gives 1.01. The fix is a shared helper that takes the cheap path unless the product lies within 1e-6 of a half. Only near a half does it fall back to ROUND(value, decimals) * scale. That keeps the common case fast and avoids string work on every cell. Something like 2.674999 is far enough from the half to stay 2.67. putNumber then drops its own scale table and calls the helper.

In this work-table test I want to check the bulk path end to end. I write a REMUPASO row with VALOR_REM 1.005 and VALFIN_REM 2.5, read it back, and expect 1.01 and 3. The 2.5 case checks that exact halves still go away from zero. The DbfTable tests cover setNumber and dbfNumberText, including negative values.